The window tests reach each control of the main form through a fixed, hand-written member on the form's controls object: one named field per button, list, label and drive box. The controls are now to be held and found by their form name instead, so those per-control fields are going away. Every window test that touches a control has to keep working and keep checking the same behaviour, reaching each control by its name and its expected kind. No test should lose or change what it asserts.

Today this fixture and its tests read controls straight off the object returned by k(), which is the form's controls(): k().lstList1, k().cmdFinish, k().Drive1, k().Label4, k().Frame1 and so on. That only compiles while the controls type declares every control as a named member. Once the form builds its controls from their names and hands them out by lookup, those members no longer exist. Every such access, here and in the keyboard, run and card-run tests, stops building. The cause is purely the interface change. Nothing about what the tests exercise is wrong.

The lookup takes the control's kind as a template argument and its form name as a string, returning a reference. So each use becomes k().get with the right type and the same name the field had. I have to choose the type per control correctly: lstList1, lstList2 and lstListMode are list boxes; File1 and File2 are file lists; Drive1 and drvDrive1 are drive lists; Dir1 is a folder list; Command1, Command2, cmdFinish, newbut and quit1 are plain buttons; cmdMode1, cmdMode2 and cmdDel are colour buttons; Label4, Label7 and labCard are labels; txtTEXT1 is an edit; Frame1 is a frame; ProgressBar1 is a progress control. Getting cmdMode1 wrong as a plain button would probably fail at the lookup rather than at compile time, so I check each against how the form declares it.

I could instead keep thin named accessors in the controls type so the tests stay untouched. That would reintroduce exactly the per-control list that the name-based form is meant to drop, and would have to be kept in step by hand. Writing the lookup at each call site is verbose, but it mirrors how the form itself now addresses controls. It also keeps the tests honest about names and kinds. I keep the lines within width by wrapping the longer expressions, such as the dropFiles call, the WS_EX_ACCEPTFILES checks and the txtTEXT1 text comparison.

A few spots need care. TheDestinationEntryCanBeReadInFull binds const auto& drive to the Drive1 lookup and later passes it to m_form->tipOf and calls drive.drive(). That is fine only if the lookup returns a reference to the control owned by the form, not a copy, which is what I expect but should confirm. The drop test builds an initializer list of const win32::Ctrl pointers from &File1 and &lstList2. Taking the address of the returned reference keeps that loop working, and c->name() still reports which control failed. The loadByMenu helper becomes multi-line simply because the expression grows. Timer callbacks such as tick and captionTick go through active->k() and change the same way.

Other things stay as they are. The menu command id win32::frmForm1::mnuOpenList is still used directly with SendMessageW, and handlers().state() and handlers().Timer1_Timer() are untouched. The helper signatures click, selectRow, rows, pickDrive, findRow, doubleClickRow, tabTo and chooseFromMenu keep taking the same control kinds. The SetUp assertion that Label4's back colour is buttonFace keeps its meaning.

Every assertion is unchanged, so the tests themselves are the check. If all of them build and pass with the same expected rows, messages, colours and enabled states, the move to name-based lookup has not altered behaviour. A mistyped name or kind should show up as a loud failure at the lookup. I still need to look at what the lookup does on a mismatch, so that such a mistake cannot pass silently.